The test helper that finds the falling egg pictures in a form's screenshot accepts a position only when every opaque egg pixel inside the window matches exactly. When an egg falls behind a label, the label's text is drawn over part of the egg, so that egg is never found and the test fails or misses it. The search should still locate eggs partly covered by text, without reporting the same egg more than once at neighbouring heights, so the comparison can check the egg pixels that are not under text.

At present findEggs loads egg.ico as ARGB32. It walks the screenshot in steps of 32 pixels across, and at each column it tries every height, including heights where the egg sticks out above the top edge. For each placement it counts the opaque egg pixels inside the window and how many of them match the shot's RGB exactly. It keeps a placement only when there are at least 64 opaque pixels and every one of them matches. Text from a label drawn over the egg breaks some of those matches, so the egg is dropped.

I am loosening the test to "at least half the opaque pixels match", written as same * 10 >= opaque * 5 to stay in integer arithmetic. Loosening it has a side effect: one real egg now passes at several heights a few pixels apart, because shifted copies of the picture still share many pixels. So I store each candidate with its share of matching pixels and sort by share, best first. A stable sort keeps the scan order between equal shares. I then accept a candidate only if no accepted egg in the same column lies within the egg's height of it. Finally I sort by x and then y so callers get a fixed order, as the old scan gave them. Weighting candidates by share is better than simply taking the first height found, because the best match is the true position. The 64-pixel minimum still stops slivers at the edges from counting.

Callers that compare the shot against the expected picture probably still need a look, so that pixels under the labels' text are left out of that comparison. A test should pin an egg partly hidden behind a label and check that it is found once, at its exact position. It should also check that two eggs stacked in one column but not overlapping are both still reported.